Tests that refuse database reads one at a time cannot script an export properly. When a refused read ends the export with an error box before the file dialog appears, a queued file answer is wrongly taken by that box and the test fails. Scripts need a file answer that a box shown first can skip.

DialogScript keeps a queue of answers. message() takes the head as a button answer and fails when the queue is empty, and file() takes a QString entry as the chosen path. The new refused-read tests loop over which read is refused. On some runs the export fails before it ever asks for a file and shows only the Export error box. On other runs it gets as far as the save dialog. One script has to fit both cases. If I queue a plain answerFile, the early-failure runs hand a QString to message(), which counts as unexpected.

So I'm adding a separate entry kind, FileIfAsked, as a small struct in the Entry variant, along with answerFileIfAsked(). Before message() checks the queue, it drops any FileIfAsked entries at the head. file() accepts one exactly like a plain path. I'm not loosening answerFile itself, because that would hide real mistakes in the existing scripts. Tests should check two things: a box shown first skips over the optional answer and still gets the next button answer, and a file dialog that does appear receives the path.